The two ways this process code launches a child, the ordinary spawn and the start-in-terminal spawn, each repeat the same tail: switch to the requested working folder, keep inherited descriptors above standard error out of the child, spawn, and free the file actions. That duplication already shows in small ways, such as the explanatory comment appearing in only one copy, and it invites the two paths to drift apart. I want both launch paths to get exactly the same working-folder and descriptor handling from one place, with no change in what either child sees.

Right now spawn_child and start_in_terminal each build a posix_spawn_file_actions_t for the child's standard streams. They differ there: spawn_child opens /dev/null for stderr in one branch, and start_in_terminal opens the terminal path on stdin and dup2s it onto stdout and stderr. After that both append the same two steps. One is addchdir_np when options.working_dir is set. The other is addclosefrom_np from STDERR_FILENO + 1. Then both call spawn_with with a const pointer to the actions and destroy the actions afterwards. spawn_with only sets up the attributes (its own session, default dispositions, empty mask), the argv and the environment, and then calls posix_spawn.

The shared tail belongs in spawn_with, because it already receives the options and is the single place where the spawn happens. I'll change its parameter to a non-const reference, since it now appends actions and destroys them, and I'll update the comment to say so. An alternative is a small helper that the callers run before spawn_with. That still leaves each caller responsible for the destroy call and the ordering, which is the kind of drift I want gone. Having spawn_with take ownership of freeing the actions means each caller simply returns its result.

Ordering matters. chdir and closefrom have to come after the stream actions. Otherwise closefrom would run before the terminal open or the /dev/null open. That does not actually matter for fds 0–2, but the relative-path semantics of addopen do depend on chdir order. Keeping them at the end, as today, preserves behaviour exactly. The destroy call must run on every path out of spawn_with, including when posix_spawn fails. I'll put it right after posix_spawnattr_destroy and before the rc check, so the error return does not leak. Any early return that spawn_with has before posix_spawn would skip destroy. I should check that none exists between the attribute setup and the spawn. The other callers still need a look too, since any other place calling spawn_with must now pass a reference and stop destroying the actions itself, or it would double-free.

Tests should pin down three things for both launch paths. A child started with a working_dir reports that folder as its current directory. A descriptor left open without close-on-exec in the parent is not visible in the child. The terminal child's stdin, stdout and stderr still point at the terminal. A spawn of a nonexistent program should still return the strerror message and not crash.